Typefaces whose sprites are single-channel distance fields (for example `sdf` or `psdf`, with a distance range) are previewed incorrectly by the software surface. It draws the stored distance as if it were ordinary alpha, taking the nearest texel. At any magnification the glyphs come out as soft, blocky blobs instead of the crisp, antialiased shapes a game engine's shader produces. The preview should decode such sprites the way engines do, with the range adjusted for the drawing scale, so that a field stays sharp when enlarged. Plain sprites, and fields that should be drawn as they are, must look exactly as they do today.

Right now `DrawTriangle` does everything for each covered pixel centre. It finds the nearest texel with `TexelIndex`, clamped to the source rectangle, and reads it if `SourceInSprite` holds or the sprite contains it, otherwise treats it as 0. It takes the colour from the texel or from the tint, and scales the texel's alpha by `Opacity` through `DivideBy255`. That is correct for coverage sprites. For a distance field, though, alpha holds a distance, not coverage. Drawing it nearest-neighbour gives 8-pixel blocks with a blurred ramp at 8×, where an engine would interpolate the distance and push it through a steep curve.

The surface therefore needs to know when a sprite is a field and how steep the decode should be, meaning the range in screen pixels. I plan to keep that as state on the surface, set beside the blend mode, and copy it into `Texturing` for each quad as `ScreenPxRange`. The existing per-quad arguments stay untouched, so every current caller keeps its behaviour. Any setting that is not positive, including NaN, should store 0, which means decoding is off. I write that check so NaN fails it.

I am pulling the per-pixel shading out into its own function. The plain path stays exactly as it is now, and the field path can branch away from it. For a field I interpolate bilinearly between the four nearest texel centres. I fetch each one separately at its own index and clamp it to the source rectangle through `TexelIndex`, rather than filtering across the whole sprite. That keeps neighbouring cells from bleeding in, just as the nearest path already prevents. A texel outside the sprite still counts as distance 0. The decode is `range × (d − 0.5) + 0.5`, capped at 1, then scaled by `Opacity` and rounded. The colour becomes white, or the tint when there is one, because a field's RGB is not meant to be shown. A black field has to come out white. The GL fragment shader needs the same logic driven by a uniform, fetching from the pass's tile, so that the two back ends match.

For edge cases, a position that is not finite can make the interpolated value NaN. Testing `!(opacity > 0.0)` sends both NaN and negative results to alpha 0, so nothing undefined reaches `lround`. The cap at 1 keeps high ranges from overflowing the alpha byte. I cannot use `TexelIndex`'s result as the interpolation corner directly. I floor `u − 0.5` first to get the weights, and only then clamp the corner and the corner plus one.

Other parts have to follow. The abstract surface interface needs the new setter, and the recording surface in the tests must capture it. The text renderer probably has to read the `DistanceField` and `DistanceRange` properties, accept single-channel types regardless of case, and leave `msdf` and unreadable ranges undecoded. It should multiply the range by the absolute drawing scale with a floor of 1 and reset decoding to 0 after drawing. I still need to check exactly where that happens.

The tests should use a two-texel row going from 0 to 255, magnified four times, and check every pixel at ranges 1, 2 and 8, with reduced opacity, with a tint, with decoding off and with NaN. A second test should show that a cell samples only its own texels and never anything outside the sprite. A text-level test should confirm that the range reaching the surface is scaled correctly, and that an 8× field draws a thin antialiased rim where a plain picture steps in blocks.